When a settings file is damaged and cannot be moved aside (for example because its lock cannot be taken, or the rename fails), reading correctly reports the problem and treats the settings as empty. A later write, however, starts from that empty hive and saves it over the damaged file, so whatever was still recoverable is lost for good. A damaged file that could not be set aside should stay byte-for-byte as it is: reads stay empty and reported, and writes fail instead of replacing it.

Today parsedOrSetAside handles both load() and update(). If the bytes match the cached hive it returns that. If parsing fails, it builds a timestamped ".unreadable-" name and tries QFile::rename. On success it reports that the file was kept under the new name and that settings start empty. When the rename fails, the caller still gets an empty Hive back and has no way to tell this apart from a file that was set aside. update() then runs the change on that empty hive and writes it to path(), which is exactly the overwrite the set-aside logic exists to prevent.

I want update() to know when the damaged file is still at path(). The simplest way is an optional bool* out-parameter. It starts false, becomes true once every early return is past and the set-aside is about to be attempted, and goes back to false if the rename succeeds. load() passes nothing and keeps its behaviour. update() passes a flag and returns ERROR_CANTWRITE when it is set, before the change ever runs. That matches the existing rule of never replacing a file that could not be read. Changing the return type to an optional or a status would touch load() and the cache path for no gain. I still need to check that every return before the point where the flag turns true really leaves the file intact or already handled.

A test should create a damaged machine hive and block its lock with a directory. It should then check four things: a query reads nothing and gives exactly one report mentioning "could not be set aside"; a set fails; the file still holds its original bytes; and no aside file appears.